When several installs point their map list at one shared file through links, each one takes its lock next to its own link instead of next to the shared file. Two installs can then edit the same map list at once. Also, when a lock cannot be taken for some reason other than another holder, the error names only the path and gives no cause. Installs that share a map list should share one lock, and this failure should say why the lock could not be made.

Right now PathFor just appends ".lock" to whatever map list path it gets. If two installs reach the same file through different links, each gets its own lock, and neither blocks the other. I'll resolve the path first with LinkedFile from the install files helpers, so every link ends up at the target's lock. I still need to confirm that LinkedFile returns the path unchanged when there's no link, and how it handles a dangling link. The error path in Acquire has two cases. A LockFailedError with readable lock info still gives LockHeld. Every other failure gives LockNotTaken with only the path, and QLockFile exposes no system message for that case.

Rather than guess a reason, I'll add a small helper, WhyNoLockFile. It tries to create the lock path with WriteOnly | NewOnly and returns QFile's errorString when that fails. If the create works, it removes the probe file and falls back to a fixed message saying the lock file could not be written. The probe must not leave anything behind. NewOnly also keeps it from clobbering a lock that appeared in the meantime. LockNotTaken now takes a second argument, so its message template needs a look. Tests should check that two links to one file give the same lock path, and that a lock in an unwritable folder reports the system's reason.